Several image test files each define their own small generator for deterministic test bytes: a body generator in the head-signing tests, another in the image-loading tests, and a pattern generator in the image-head tests. They differ only in multiplier and default seed, and their names do not match. I want one shared test-support helper for patterned bytes, used by all of these suites, so the fixtures agree and the next suite does not copy the loop again. The tests must still check the same behaviour afterwards.

In the head-signing tests, a file-local `Body(length, seed = 3)` fills a buffer with `uint8_t(seed + i * 31)`. It is used for image bodies of many sizes: 70000 plus `kind.imgid % 97`, 5000, 2000, 100 and 10. It also produces the gpp payload through `Body(48, 9)` and a different body per line in the concurrent test through `Body(3000, uint8_t(i))`. The load-image tests have a `Body(length)` that uses `i * 13 + 5` and takes no seed. The image-head tests have a `Pattern(length, seed = 1)` that uses `seed + i * 7`. These are three copies of one idea, with different constants and names.

Nothing is broken. The cost is duplication and drift. A reader has to check each file's local helper to know what the bytes look like, and a new suite is likely to paste a fourth copy. I will move the generator into the support directory next to `log_capture.h` and `temp_dir.h`, as `support/pattern_bytes.h`, and expose it as `testing::PatternBytes(length, seed)`. Each suite then brings it in with a using-declaration, so call sites stay short. I am choosing a shared header over keeping the local helpers and only renaming them, because a rename would leave three definitions in place.

The helper has to accept an explicit seed. The head-signing suite depends on that in two places. The gpp payload should differ from the bodies, and the concurrent-signing test writes a separate body file for each line, seeded by the line index. If distinct seeds gave the same bytes, that concurrent test would probably get weaker, because each line would sign the same content and a mixed-up body could go unnoticed. The seed parameter therefore needs a default, so single-argument calls still compile, and it must keep producing distinct bytes for distinct seeds.

The exact byte values will change, since the shared helper cannot match all three old formulas. In the head-signing file this is harmless. Every assertion that looks at content calls the generator again with the same arguments, for example `ExpectSoundHead(*info->imghd(), PatternBytes(100), ...)` after signing a record built from `PatternBytes(100)`. Both sides stay consistent, and lengths such as `272u + 48u` depend only on sizes. In the image-head suite I need to check the `ParseThenSerialiseKeepsEveryByte` case. It zeroes bytes 256 to 259 of a 272-byte pattern so that no payload is announced, so the pattern's value at those offsets does not matter, but the rest of that test should still be read with the new values in mind. The load-image tests compare file contents and a size of 572, which come from lengths, not values.

Besides the three test files and the new header, the build probably needs the header registered with the test support target, which I still need to look at. The fake serial port in the same support area is getting a similar cleanup. Its `Writes`, `PinChanges`, `Timeouts` and `Bauds` accessors share one templated `EventField` filter over the event list, which holds the mutex. That is the same kind of de-duplication, done alongside this work.

For verification, the existing suites are the test. Every head-signing case, every load-image case and every image-head case should pass unchanged apart from the call sites. A small check of the helper itself would be worth adding. It should confirm that the requested length is honoured, including zero, since the load test uses `size_t(0)`. It should confirm that output is deterministic for the same arguments, and that two different seeds give different bytes.